Returning to the title screen leaves too much of the previous screen's state behind. If I leave while the stage roulette is still spinning, it can go on to open a stage and save story progress while the title is up. Queued sound events keep playing. The ranking's name entry, its pressed control and pressed key, the time-attack result panel and clocks, the share card's flash and saved notice, and an opened stage's clear flag all carry over into the next session.

Leaving the album's replay of the board scene, which plays stage 256, also records that stage as the continue point. That should not happen. The title should start clean every time.

Separately, the tick repaints the whole component when only the screen area has changed, which wastes drawing work.

Right now `returnToTitle` resets the scene playback, the yes/no dialog, the map, the ending and finale, and the memories and share-card flags, and it calls `releaseHolds`. It does not touch `roulette`, so a running spin keeps its target and can open a stage after we are back on the title. The APU's queued events, `rankingScreen.nameEntryOpen`, `timeAttackResult.panelShown`, `results.openedStageCleared`, the share card's `flash` and `savedTime`, and the time-attack clocks are also left as they were. The continue guard checks `replayMode` but not a running board-scene replay. The album replay runs stage 256, so `recordContinueStage` stores a stage the player never reached.

The fix is to reset each of these explicitly. Resetting `roulette` to a fresh `RouletteState()` is simpler and more complete than stopping only its running flag, because it also clears the clock, target and lists. The clocks only need zeroing when `play.timeAttack` was set, and that check has to come before the flag is cleared. I also put the pressed ranking control and name key into `releaseHolds`, since they are holds like the others, and reset them directly here too. For the continue guard I add `! boardSceneReplayRunning()`, checked before the scene state is reset.

`enterPhase` has to free the opening cells held by the new placement code whenever we leave for any phase other than 3. Otherwise those cells stay claimed. The repaint in `tick` shrinks to `screenRect().expanded (48)`, clipped to the local bounds, because things drawn just outside the screen still need refreshing.

A test should be table-driven. For each row it enters phase 4, dirties one piece of state, calls `returnToTitle`, and then checks that the phase is 0 and that the piece is back to its default.